The sheet preview sizes metafile pictures as though every screen had 96 pixels per inch. On a screen set to a larger logical dpi, such as 144, the preview comes out smaller than the picture's real size, and it no longer matches the rest of the scaled interface. The preview's pixel size should follow the screen's actual logical dpi, measured separately across and down. The usual 96 should apply only when no screen is available.

Today `LoadPreview` converts the HIMETRIC size that the metafile player reports into `m_pixels` using a fixed `kScreenDpi` of 96. The conversion rounds by adding 1270 and dividing by 2540, which is the number of HIMETRIC units per inch. The fixed 96 is the whole problem: any screen configured with a different logical dpi gets a preview in the wrong size. I will replace the constant with a small helper that asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInchX()` and `logicalDotsPerInchY()`, rounds each value, and falls back to 96 by 96 when there is no screen, since this code may run without a GUI. I keep the two axes separate because the picture's width and height convert independently. I use logical dpi rather than physical dpi because logical dpi is what the rest of the interface is laid out in. The rounding formula itself stays the same.

The test is the awkward part, because a platform's screen dpi is fixed when the application starts. So the test re-launches its own binary as a child process on the offscreen platform. A config file gives that screen a logicalDpi of 144, and high-dpi scaling is turned off in the child. The child first checks that the screen really reports 144. It then compares `GetPixelSize()` with the HIMETRIC size converted at 144. The parent checks the child's exit code and its PASSED line, which proves the check actually ran in the child.